The header layout mixes concerns. File formats, MIDI code and basic utilities sit under "app", "instrument", "arrangements" and "database". That ties command-line and test code to app-oriented folders. This file's includes should point at the reorganized locations so it builds against the new layout.

This file, which includes "ToolRun.h" and uses namespace kelvora, pulls Notices and Prompts from "app/" and EditRecord from "arrangements/". It pulls ArrFile, Factory, PcgFile, StyFile and SysEx from "instrument/". The headers are moving. Notices and Prompts go under "base/". The file-format headers (EditRecord, ArrFile, Factory, PcgFile, StyFile) go under "formats/". SysEx joins the existing "midi/" folder next to MidiState. The sibling sources being updated follow the same mapping, so I apply it here unchanged. I keep each header name as it is and add no forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

Nothing in the body of this file should need to change. It only has to compile against the new paths, and the build itself is the check that counts. I'll still grep the project for any remaining "instrument/" or "app/Notices" includes. I also need to look at whether the build's include directories and source lists point at the new folders.